The fleet tool has no overview of how a fleet is doing across many sites. Operators need one HTML page per fleet: recent runs and their failures, history rows stored, and snapshots. They want to write it on demand or at the end of a run. The page has to stay quick and light in memory even with thousands of sites and all their runs, so the database must hand over this data cheaply.

The database header today offers per-site reads: status, snapshots, snapshotData, history per site. A report built on those would query site by site and hold far too much at once. I want a few bulk reads shaped for the report. The first returns the runs of the chosen sites, filtered by the same patterns status uses, started at or after a `since` time, with an invalid time meaning all runs. They come ordered by site and then oldest first. Each run becomes a small ReportRun holding only the id, site, start in ms since the epoch UTC, result, error text and attempt. The others are history counts per run from the same `since`, the newest N history rows per site, and a visitor over every snapshot with its bytes. I use a std::function callback for the snapshots rather than a vector, so the caller holds at most one site's versions; that is why <functional> is needed. In the implementation I can share identical result and error strings, since most runs repeat a few texts.

Edge cases are an empty pattern list, an invalid `since`, and sites with no runs or snapshots. Tests should pin the ordering, the `since` boundary being inclusive, the per-site limit on history, and the snapshot visit order by site and version.